The results table can only hold IPv4 reply addresses, so pinging an IPv6 host (such as ::1) has nowhere to record who answered. Rows should accept and show a reply address of either family, with the cell staying empty until a reply has come.

Today ResultRow keeps replyAddress as an optional quint32, and recordSuccess takes a quint32 address. The cell for the ReplyAddress column formats it through HostAddress::ipv4Text when it is set, and shows an empty string otherwise. The engine is moving to one socket per family, and the socket Message now carries an IpAddress peer, so a 32-bit field cannot hold what the engine will hand over. I could add a second optional for IPv6, but one IpAddress that covers both families keeps the row and the call simple. Its null state can replace the optional wrapper, since "no reply yet" is just a null address.

The header needs to include IpAddress.h. recordSuccess should take the address by const reference. In the model, cell() can call toString() directly, on the assumption that a null address prints as empty. That needs checking, because an empty cell before the first reply is behaviour worth keeping. The HostAddress include can then go. Tests should pin down three cases. First, a row with no reply shows an empty ReplyAddress. Second, an IPv4 reply still shows in dotted form. Third, an IPv6 reply shows in its compressed form, so a long bracketed form of ::1 displays as "::1".